The menu window test still reaches into App through a pointer-to-member for each per-window visibility flag: show_config_window, show_mem_manager_window, scope_show_window, keyer_window_visible, and the rest. App no longer keeps those as separate bool fields. Window state now lives in a table keyed by window row, and the window-contents and theme headers have moved. The test needs to follow that layout so it compiles again. It should still check the same thing: one click in the menu window changes exactly one named flag, the theme, or the URL list.

At present the test keeps a table of Flag entries. Each entry pairs a name with a bool App::* member pointer. click() copies every flag from app into a fresh App, draws a press frame and a release frame, and returns the name of the first flag that differs. If no flag differs it reports a theme change or a new URL. The per-window flags are now reached through app.windows[WindowRow::X].show, and a member pointer cannot point into an indexed table. So the field type has to change.

I'll make the field a plain function pointer, bool& (*)(App&), and use a small template, shown<WindowRow row>, that returns app.windows[row].show. Each table entry stays as compact as it was. The odd one out is show_keyer_window, which is still a direct App field. The "keyer" row now maps to windows[Keyer].show, taking the place of keyer_window_visible. I'll keep "stored keyer" as its own entry using a captureless lambda with an explicit bool& return, which converts to the function pointer. I could instead store WindowRow values, as the menu code itself now does. That would leave the keyer field needing special handling, so returning a reference keeps a single uniform accessor.

The copy and compare loops become f.field(before_flags) = f.field(app) and f.field(before_flags) != f.field(app). Both calls return references, so the assignment writes into before_flags just as the member-pointer form did. The order of entries is unchanged, so the first-difference rule reports the same names. The include paths need to move to gui/view/window_contents.hpp and gui/widgets/theme.hpp. Other tests, such as the window-wrapper and focus-raising ones, probably need the same kind of update, and the menu code now indexes windows by row.

What the test should pin down is unchanged. Each checkbox in the menu flips exactly the matching window row's show flag. The keyer checkbox drives windows[Keyer].show and not show_keyer_window directly. The theme and URL actions still report as before. If a checkbox were wired to the wrong row, the test would report a mismatched name.